Several test files that open a desktop against a database each repeat the same setup on their own. They build a temporary program folder, copy in the Catalan language file, point the application directory at it, write the ini with the server and database folder, and reset that directory again on teardown. They also spell out the same attach-begin-execute-commit and prepare-open-read steps for one-off SQL. This copying is verbose and easy to get subtly wrong. Each test should state only what is particular to it, and the shared test support should own the common setup and the single SQL calls.

In this test, the Desktops fixture holds a QTemporaryDir for the program folder. Its constructor copies Zivera300Cat.lng1 from VUZEDA_PROGRAM_DIR as Zivera300.lng1, calls setDirAplicacio on the folder, and writes Servidor and DirServ into the Directoris section of Zivera300.ini. The destructor clears setDirAplicacio. run() attaches, begins a write transaction, picks executeImmediate or prepare/execute depending on whether there are params, and commits. avis() opens a read-only transaction and returns the first column of the first row, or an empty string when there is none. Sibling tests carry near-identical copies of all this, and two of them already include support/ProgramFolder.h.

I'm moving this file onto the shared kit, the same as its siblings. The program folder becomes test::ProgramFolder in its Empty form, with useLanguage("Cat") and setDatabase(server, folder). So the language copy, the ini write and the application-directory handling live in one place, and this fixture needs no destructor. The sibling fixtures also seed Hores.Cds through Desktop::prepare and users through Desktop::addUser. This test only needs the language and database settings, so I keep it to ProgramFolder and skip Desktop. The SQL helpers become test::Sql::exec and test::Sql::value, and I pass the attachment from attach(owner) straight in. The includes move to the kit/ prefix, ModalScript included.

Two things need checking. First, ProgramFolder has to reset the application directory when it is destroyed, or later cases inherit a stale path. Second, Sql::exec has to treat empty params the way the old executeImmediate branch did. For avis(), Sql::value must yield an invalid QVariant when no row matches, so that toString() still gives an empty string. The existing cases that call run() and avis() already check these paths, and they should pass unchanged.